The help viewer's saved window size and place break when the display changes. If the window is put on a 1280×1024 screen at scale 1 and the viewer is later opened at scale 2 on a 2560×1600 screen, it can come back hanging past the bottom of the screen. The saved look should also record which screen the window stood on and at what scale, so the window can be brought back wholly on screen. Bad or out-of-range values in the file must fall back to defaults. When there is no settings folder, no settings file path should be produced at all.

Today the viewer's look holds two things: the window geometry, stored as base64, and the text size. The loader tolerates a lot. It accepts keys with or without the `[tvkhelp]` section, in any letter case, with CRLF line ends and spaces around `=`. It falls back to the default for each value it cannot read: bad base64 gives empty geometry, and a non-numeric text size gives 0. The file sits beside the game's settings, at a path ending in `Quorvane Software/TVK/tvkhelp.ini` under the settings root.

The problem is that the geometry means nothing without its context. It was taken in the program's coordinates at one scale on one screen. Read back at another scale, the same numbers describe a window that no longer fits, so it can hang past the bottom of the screen. I could try to guess the old scale from the geometry alone, but that cannot be done reliably. Instead I will store the screen rectangle and the scale beside the geometry as two new fields, `Screen` and `Scale`. The restoring code can then map the old place onto the current screen. That code probably needs its own work in the viewer, and a test on a real X server should check that the window and its frame land inside the screen.

Reading the two new values has to be as defensive as the existing fields. The screen must be exactly four integers with positive width and height. A short list, a zero width or a negative width is rejected. So is a rectangle whose right edge would overflow an int, such as x = 2147483647 with that same width; a rectangle starting at -2147483648 is rejected too. The scale must be a finite number above zero. Text, zero, negatives, `nan` and huge values like `1e300` all fall back to the default of 0. The scale also has to round-trip exactly: a value like one third must be written with full precision, not a few rounded digits, or the saved look will not compare equal when read back. Negative screen coordinates, as on a monitor left of the primary one, must survive the round trip as well.

Separately, the settings path helper must return an empty string when given no folder. Otherwise it builds a path starting at `/Quorvane Software/...` and the viewer could try to write below the filesystem root.

Because the struct grows from two fields to four, every brace-initialised `ViewerLook` in the tests that lists its fields gets the extra `{}, 0`. The tests should pin down five things: the empty path for an empty folder; a round trip with a negative screen origin and a scale of one third; a valid screen and scale read from a file without a section header; each malformed or out-of-range screen and scale giving the defaults; and the existing cases still reading as before, with the new fields at their defaults.